When a file is recovered in pieces, a frame stream with no frame count of its own (an MPEG audio stream carrying no tag, for example) looks complete wherever its frames simply stop. If the file was fragmented and the stream ended exactly where the medium cut it, the rest of the recording is never sought further on. Such a file comes out short, and nothing marks it as short. Once a file has already taken a piece, an end like that should be treated as a possible break. The search should then go on, the file should be marked cut short if the end is taken as a break, and the stream should keep its claim on the sectors that continue it.

Today EndResumed only looks for a further piece when the answer is Broke. It needs fewer than 8 pieces, and a RestartAtBreak position that lies inside the recent bytes and not before the piece offset. An Ended answer closes the file with its verdict. For an uncounted chain that is often wrong, because the chain ends on the last whole frame before foreign data. On the unit side, RestartPoint will now answer for Ended with no count and no tag, but an end alone proves nothing. Treating every uncounted end as a break would split genuine whole files. So I also require that a cluster boundary falls inside the last frame, which is what a real fragment cut looks like.

ClusterEndsWithin works out the cluster size from ClusterSectors() times bytesPerSec. It refuses when the cluster size is below 2 sectors, since that is really an unknown size, and it refuses when at is below pieceOffset. Otherwise it finds the first cluster end after at, counting from the piece's start, and checks that it is no further than at plus the frame length. For that length I use BrokenPartLength, which probably gives the frame length plus 3. The Broke path keeps its old conditions. When an Ended stream is taken as a break, I set the verdict to CutShort, because the file did not end where its stream said it did.

StreamContinuesInto currently asks only the open unit. A file waiting on a later piece also has a stream, and a candidate start inside that stream's continuation should not be counted as a new file. So I check each resumed_ unit's ContinuesWith first. Tests should check several things. An uncounted stream in two pieces, cut inside a frame at a cluster end, is rejoined and marked CutShort. The same end with no cluster end inside the frame stays Ended. A tagged or counted stream is unaffected. A header inside a resumed stream's continuation is not taken as a start.